When memory runs out inside one of our event handlers, the failed allocation is not reported as a memory shortage. A handler's own boundary only catches our failures, so the allocation failure can escape into Qt's frames. It should be reported like any other failure, with the memory-shortage message ("メモリが不足しています"), so the application can carry on.

Today `failure_boundary::Guarded` runs a handler's work and catches only `Failure`, which it passes to `Report`. Because Debian's Qt is built without unwinding tables, anything else that escapes must never travel through Qt's frames. `std::bad_alloc` is the obvious thing that can still escape. My fix is to give `Guarded` a second catch for `std::bad_alloc` that reports a memory-shortage failure, built from the existing `platform/MemoryShortage.h`. I prefer this to letting the last net catch it, because the last net is a fallback for receivers and filters that have no boundary. Each handler should end cleanly at its own boundary. I also update the header comment to say that an allocation failure is reported as the shortage it is.

The tests should pin down both paths. First, a `Guarded` call that throws `bad_alloc` yields exactly one report: the CP932 message "メモリが不足しています" with the flag false. Second, I add a "failed allocation" row to the last-net table, expecting the same report whether the throw comes from a receiver or a filter. I still need to check that the last net itself maps `bad_alloc` that way rather than treating it as a generic exception.